The worker list class and its data module carry opaque generated names (TForm5, TDataModule6), and its comment names the dataset as "Workers". Readers can't tell what these are without opening them. Give the worker list and its data module descriptive names, in line with the other reference lists, so the code reads on its own.

Today the header declares TForm5 as a refbooks::ReferenceList over the shared workers dataset. It holds a TDataModule6& dm_ and forward-declares TDataModule6. The comment still calls the dataset "Workers". The sibling lists are getting the same treatment: TForm8, TForm3, TForm4 and TForm9 become OperationKindList, ProductList, PriceList and OperationKindEditor, and TDataModule6 becomes DataModule. So I rename TForm5 to WorkerList, switch the forward declaration and member to DataModule, and lowercase the dataset name in the comment. This is a pure rename. The Mode enum values (ListMode 0, RecordEditorPicker 1, UtilityEntryPicker 24) and the receiver_ pointer stay as they are.

The implementation has to follow. The constructor now reads roster.dataModule->workers and passes the object name "workerList" in place of "Form5". Add and change go through roster_.workerEditor, and delete runs its SQL through workerEditor->workerWrite. Any saved settings keyed by the old object name probably need a look. Roster and every caller that still says TForm5 must be updated too. A build check plus opening the list and the pickers is enough to pin it down.